The commitment-verification entry point builds its result dict through a private helper that only handles string values. Other binding entry points now need to put ints and tuples into dicts the same way. That insertion logic should live in one shared place for every value type, so each entry point does not keep its own copy.

Right now this file has an anonymous-namespace helper, set_str_item. It calls to_str on the text and then PyDict_SetItemString, and it returns false with the interpreter's error pending if either step fails. verify_commitment_entry uses it for "kind" and "signer_fpr". The helper only knows about strings. The shared conversion header is gaining to_int and to_tuple, and new dict-building callers will probably want to insert those results too. Writing a set_int_item and a set_tuple_item would copy the same two-step check over and over. So the shared set_item takes an already-converted Outcome<Ref>, and the caller does the conversion inline with to_str(...). A failed conversion still short-circuits before PyDict_SetItemString, so the "error pending" contract stays the same. After that, the local helper and its anonymous namespace can go.

The returned dict should behave exactly as before. A test should check that "kind" and "signer_fpr" come back as str values for a known verdict. It should also check that an error is raised, with no partial dict returned, when a conversion fails.